The app's font dialog glue keeps its own copy of the FontSpec↔QFont conversion, separate from the printing layer's. The two can drift apart, so the dialog and printing may treat the same font differently. One shared conversion is wanted, with the dialog keeping the face-name behaviour ("宋体" stays "宋体").

Today QtDialogs defines its own ToQFont(spec) and FromQFont(font, previous). ToQFont sets a point size, falling back to 10 when Size is not positive. FromQFont keeps the previous face when the chosen family is the one the stored name resolves to, and when GBK cannot hold the name. The printing FontConvert already has ToQFontPoints and a charset-based FromQFont. The two ToQFont overloads (one-argument and with pixelSize) share a name across headers, which invites confusion. I'm moving the previous-aware FromQFont into FontConvert, built on the charset version, and dropping the dialog copies. ChooseFont will call ToQFontPoints. ToQFontPoints clamps the size to at least 1 where the old code fell back to 10, so that edge differs. I'm also renaming `spec` to `fontSpec` throughout, which is cosmetic.

The dialog test should include FontConvert.h and use ToQFontPoints. It should still pin down that accepting the resolved family of "宋体" keeps the GBK name while bold is picked up. FontConvertTest keeps checking the round trip and the minimum pixel size of 1.